Screen readers get too little from two places. A countdown clock reads only its time and drops the warning that its tooltip shows during the section's last minutes. A control whose caption is just a symbol or otherwise unclear cannot be given a proper spoken name. Blind users should hear the same warning and a meaningful name.

The accessible interface returns the label's text as the Description for a countdown label, and nothing more. The tooltip, which carries the warning for the section's final minutes, never reaches assistive technology. I append the tooltip after a ". " separator when it is non-empty, and otherwise keep the bare time. An empty tooltip has to give exactly the old output, so the separator appears only when there is something after it. Non-countdown labels still fall through to QAccessibleWidget::text.

In accessibleNameOf, the name is always built from the caption, with some handling per kind. I want an explicit accessible name set on the ui::Control to win over everything else. So I return it, through displayText and spokenText, before the caption is computed and before the switch on kind. The Control needs an accessibleName() accessor, and its origin probably still needs a look. Tests should cover the countdown description with and without a tooltip, and a control whose accessible name overrides its caption for every kind.